When a screen reader user tabs from the device list to the Refresh button, presses it, and the re-scan fills the list again, the list still reports its current cell as focused to accessibility tools, even though the keyboard is on Refresh. Assistive technology can then announce a grid cell as focused while keystrokes go to the button. Only the control that actually holds keyboard focus should claim it. The list's current cell should appear focused, and be reported as the list's focused child, only while the list itself has the keyboard.

The device list is a StringGridView, a QTableView over StringGridModel, and its accessible side is probably whatever Qt's stock table interface provides. That interface likely derives a cell's focused state from the view's current index, not from whether the view holds focus. Once BitBtn1Click clears the list and the UDP replies repopulate it, SetCurrent makes a cell current again while Refresh has the keyboard. An assistive tool then sees a focused cell inside an unfocused list, and the list's focusChild may point at it.

I want the fix in the grid's accessibility layer, not in the form. Moving the current index or clearing it when focus leaves would also hide the symptom. But it would lose the user's place in the list and fight code that calls SetCurrent on purpose. So the StringGridView constructor will register accessible grid interfaces through a new AccessibleGrid header before the model is set. Those interfaces report a cell as focused, and the table's focusChild as that cell, only when the view is the application's focus widget. I still need to check how the factory is installed so it covers every StringGridView and does not apply twice.

Cells are reachable two ways, through tableInterface()->cellAt(row, column) and through child(index) on the list. A screen reader may use either, so both must agree. When the list has focus, each path should yield exactly one focused cell, the current one. focusChild must also return the same interface object that child(indexOfChild(...)) gives back. If cell interfaces are created fresh per query instead of cached, that identity check fails, and some clients lose track of the focused object.

The test reproduces the user path by key presses rather than direct calls. It lists two modules, makes row 2 current, focuses the grid, and tabs to BitBtn1. It presses Space there and waits for the list to empty. Then it lists two modules again and makes row 2 current once more, confirming focus never left Refresh. Replies arrive through IdUDPServer1UDPRead and the grid probably updates later, so it waits with QTRY instead of checking at once. The window has to be shown and active, or focusWidget stays null and the check proves nothing.

The test should pin down three things. With Refresh focused, no cell on either path reports focused and focusChild is null. After the grid takes focus, both paths report exactly the current cell's name, once each. focusChild's name matches that cell, and child(indexOfChild(focusChild)) returns the same pointer. It hides the form at the end so later tests start clean.